Every kiv command, hooks included, pays at startup to set up the standard C++ stream objects, because some source files pull in <iostream>. kiv should stop including <iostream> anywhere. Commands that format output with streams, like doctor, must still print to stdout as they do now.

The doctor command's run_doctor passes std::cout straight into doctor::run, so this file includes <iostream>. Any translation unit that includes <iostream> makes the standard stream objects get set up at program start. That cost lands on every kiv invocation, even the hooks that never touch doctor. Other files do the same with std::cout and std::cerr, so fixing only this one would not remove the header from the binary. doctor::run already takes a std::ostream&, so I don't need to rewrite its formatting. I only need a different stream to hand it.

I'll use a shared std::ostream over a raw descriptor. It sits in a common header next to a write_all helper that retries on EINTR and waits out EAGAIN, which also lets me drop the duplicated write loops elsewhere. The stream is unbuffered, so there is no flush to forget when run_doctor returns. A failed write sets badbit. That includes the case where the reader has closed the pipe.

Tests should check that doctor output reaches stdout unchanged. They should also check that a build with no file including <iostream> still links.